Opening an in-memory SQLite database through Connection fails. The constructor treats the special path ":memory:" like a file on disk, so it checks a folder for write access, and that check can refuse the open. Item checks need a throwaway bank held in memory, so that path has to open read-write without any filesystem checks.

Today the Connection constructor runs folderIsReadOnly(path) whenever create is set and throws ErrFolderReadOnly if that returns true. Without create, it calls pathIsReadOnly(path) to pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. For ":memory:" both calls probably look at the current directory or at a file that does not exist. The result then depends on where the process runs: it can throw, or open a database that cannot be written. Neither makes sense for a database that lives only in this connection.

I'll put the path in one shared constant, kInMemory, in the header, so the memory-bank helper and this check cannot drift apart. Here I compare path against it once and skip both filesystem checks when it matches, so the open is always read-write. I considered special-casing it inside pathIsReadOnly or folderIsReadOnly, but those answer questions about files, and other callers probably rely on them. Tests should build a memory bank with create set while the working folder is read-only and confirm that items insert.